Opening the request list report (pap_list1) in the PAP analysis window waits until the request counts for the footer have been worked out, and re-sorting the list works them out again. The list should appear at once and the footer total should fill in when ready. The CSV export and the printout must still carry correct totals.

Today search() computes m_analysis->requestCounts() inside guarded() before it opens the request list, so the window cannot show any rows until that query finishes. sortByField() calls search() again, which repeats the count even though re-sorting cannot change it. I want opening the list and computing the counts to be separate steps. The form can then open the list first and compute the counts in the background on its own data module, which is why the count function has to be static and take a DataModule and a copy of the run. The result comes back through a setter that stores the counts and marks them as known.

The known flag has to be cleared in beginReport and on a full search. Until the counts arrive, listFooter() and footers() must return an empty string rather than a stale or zero total. tableText() and printCall() can run before the background count finishes, so they need to compute the counts synchronously when missing and stop if the error box appears. Re-sorting pap_list1 should only reopen the list and keep the counts. Tests should check that the footer is empty before the counts arrive, that a sort keeps the counts, that a CSV export taken before the counts arrive gets the correct total, and that a new report clears the known flag.